When a query selects from an owner-qualified table, such as "select * from sales.orders o" or "from \"dba\".\"My Table\"", the SQL scanner gives back only the bare table name and loses the owner. The dataset then looks up key or unique fields by table name alone. That can pick the wrong table when the same name exists under more than one owner. I want the scanner to also report the owner of the first FROM table, with quotes removed, and an empty owner when the name is not qualified, so the key lookup can take the owner into account.

Right now `VdbGetTableNameFromSQL` skips tokens until FROM and takes the first table-name or value token. If the next token is a field name, it replaces the result with that token. So for "sales.orders" it keeps "orders" and throws "sales" away. Any other section keyword after FROM, or the end of input, gives an empty string. The owner is already in hand at the moment of replacement, so the scanner is where it should be kept.

Rather than copy the scanning loop into a second public function, I'll move it into an internal helper in an anonymous namespace. The helper returns both owner and name, plus a bool for "no table found". `VdbGetTableNameFromSQL` keeps its current behaviour on top of it, and the new `VdbGetTableOwnerFromSQL` returns the owner. When the name has a qualifier, the first token moves into Owner and the field-name token becomes the Name. Otherwise Owner is cleared. In the failure cases both functions return empty. It costs a second scan when a caller wants both values, but SQL text is short and the public interface stays simple.

The header needs the declaration. The dataset side gains an owner-aware unique-fields query hook that falls back to the owner-less query, and the ASA dataset overrides it. That wiring still needs checking where the key fields get updated. In the tests, every table-name case should also check the owner. The owner is empty by default, "sales" for the dotted case, and "dba" for the quoted owner-and-table case, which also confirms the quotes are stripped. The empty, unterminated-comment and nothing-after-FROM cases must give an empty owner.